Two tests cover almost the same ground: one checks that a program whose standard output cannot be written exits 1 with "cannot write to standard output", and the other that a signal or a vanished reader stops the lab. Only the second checks that output files are left untouched and no temporary file remains; the first never does. I want one table-driven test in which every case, whether failed output or interruption, also proves that existing output files keep their contents and nothing extra is left in the output directory. The line-filtering helper for "time per run" should also be simpler.

Right now OutputThatCannotBeWrittenIsAFailure runs each program with full or closed standard output and checks only the exit status of 1 and the error text. TheLabStopsWhenASignalAsksAndLeavesItsFilesAsTheyWere has its own table of signal and broken-pipe cases. Before each case it writes "old trace" and "old chart" into files_, records Files(), and afterwards checks that the listing and both contents are unchanged. The two loops share most of their shape, yet only the second asks whether a failure leaves stray temporaries or replaced files. A program that cannot write its output deserves the same check.

I will fold both tables into one. Its fields get defaults: Output::File, signal 0, status 1, and an empty err that means the standard "<program>: cannot write to standard output" line built from the program's file name. The existing rows then only state what differs. The SIGINT, SIGTERM and broken-pipe rows keep their statuses of 130, 143 and 128 + SIGPIPE and their exact messages. The endless and batch argument lists move to the top of the merged test. The skip for a lab that is not built goes away, because the loop already skips any empty program path, and the lab rows then drop out with it. The SCOPED_TRACE adds the expected status so that rows with the same program and first argument can be told apart.

One row needs care. The lab run with closed standard output writes its trace through "@trace.csv", which probably resolves into files_, and the old test later read files_/trace.csv to check that it began with "generation,". In the merged loop that file is seeded with "old trace" and must come out unchanged. So that row will pass a full path under dir_ instead, and after the loop I check that this file starts with "generation," whenever the lab is built. The point being tested stays the same: without a standard output, the trace still goes to its own file and does not take the place of standard output. It just no longer interferes with the untouched-files check.

For signal rows I keep the wait that is already there: poll Files() every 10ms, up to 3000 times, until it differs from the starting listing, expect that it did, sleep 200ms more, then send the signal. Rows without a signal skip this and go straight to Wait(). Programs like the demo or --help runs make no files, so for them the new assertions check that nothing shows up in files_ and the seeded files stay as they were. That is cheap, and it guards against any future temporary-file handling in those paths.

Separately, the Timeless helper in AKilledLabResumesToTheUninterruptedResult reads the text line by line and drops lines that begin with "time per run". I will replace it with a local lambda that applies std::regex_replace to Out() with the pattern "time per run.*\n". The <sstream> include gives way to <regex>. In the default grammar "." does not match a newline, so each match ends at its own line. The difference is that the pattern would also cut from that phrase to the end of a line if it appeared mid-line. The summary probably only has it at the start of a line, so this should not matter. The old helper also added a trailing newline to a final unterminated line. Both sides of each comparison go through the same filter, so equality is not affected.

The test should then pin down, for each row, the exit status, the exact stderr, the unchanged file listing, and the unchanged old contents. It should also check that the closed-output lab run still produces a real trace outside files_.